When xmtool is given a folder instead of a module file, it can get past the "cannot read" check. On some systems opening a folder as a stream succeeds, and the first read then fails or throws. A folder, missing file or unreadable file should each give the plain "cannot read" message and exit code 1.

Right now main opens options.path with a std::ifstream and only checks that the stream is valid. It then fills the byte vector through istreambuf_iterator. On systems where a directory opens as a file, that check passes, and the read after it either gives nothing or throws out of the stream buffer. So a folder is never reported the way a missing file is. Rather than adding a directory test and exception handling here, I'll use the shared loader load_whole_file, whose result is null for any failure. The remaining cases then share the one null check and the existing "cannot read" message. That still needs a check against the loader's code, and the archive reader is being hardened with a directory test and a caught exception instead.

The loader hands back a buffer from the registry allocator with a size. I copy it into the vector that ByteStream expects and free it right away with registry_free(loaded, nullptr). I should check that this matches how the loader allocates. A zero-size file should probably still load as an empty vector rather than fail, so the null test must not depend on size. A test should pass a temporary folder and expect exit status 1 with the "cannot read" message.